Copying an object derived from the engine's `Ref` base duplicates its identity. The copy gets the original's `_ID`, its `_luaID` and its current reference count. The script side keys its object tables by id, so two live objects can collide. Destroying a copy can also reach the script engine on behalf of an object Lua never saw. A copy should be a fresh object: its own id, one reference, and unknown to Lua. Assignment should leave the target's identity and count alone.

Separately, an object autoreleased while the pool is draining should wait for the next drain.

`Ref` declares only a default constructor, so the compiler supplies the copy constructor and copy assignment. They copy `_ID`, `_luaID` and `_referenceCount` member by member. A retained original therefore yields a copy with a count of 2 that never reaches zero with one `release()`. It also shares the original's id, and if the original has a `_luaID`, the copy's destructor goes to the script engine as though Lua knew it.

I could delete copying outright, but derived classes may rely on copyability. I would rather define a protected `Ref(const Ref&)` that delegates to `Ref()`. That gives the copy a new `_ID` from `g_nextObjectId`, a `_luaID` of 0 and a count of 1. Assignment becomes a no-op that returns `*this`, because identity and reference count belong to the object, not to its value. Derived assignment operators still copy their own members.

The copy test retains the original and gives it a nonzero `_luaID`, then copies it. It checks that the copy has a different id, a `_luaID` of 0 and a count of 1, and that assigning from the original leaves the count at 1. It clears the original's `_luaID` before the final releases so the script engine is not involved. It expects both objects destroyed.

For the pool, a destructor that calls `autorelease()` on another object during `clear()` must not have that object released by the drain under way. I still need to look at how `clear()` walks its list. The danger is that it iterates the same container that `addObject` appends to; probably the pending objects should be moved out before releasing. The test pins this down: after one drain only the first object is gone and the second is still contained, and a second drain destroys it and leaves the pool empty.